When the program is closed while a download is running, that video's address is gone: it was already taken off the stored waiting list, so the next start does not pick it up again. A download cut short by quitting should resume at the next start.

Today `TakeFirst` pulls the next address off the stored list before its download begins. `Load` returns at most `kMost` addresses, and `Add` refuses a new one once `kMost` are stored. Nothing records the address under way, so quitting mid-download loses it. I will keep that address stored first until its download ends, and take it off with a new `Remove` wherever it stands. `KeepFirst` removes any copy of the address from the list and puts it at the front, then saves in a single write, so the address is never duplicated and never missing. It trims the address and ignores an empty one. `Remove` saves only when it actually took something off.

The kept address occupies a slot, so `Load` must return up to `kMost + 1`. `Add` takes the limit as an argument instead of always using `kMost`. The form passes `kMost` plus one while a download runs, so users can still queue the full `kMost`. `Count` probably now includes the kept address; the form's `WaitingCount` and the abort path under `closing_` need a look, so that quitting keeps the address rather than removing it.

Tests should pin down several cases. A full list plus a kept address loads `kMost + 1` entries. `Add` with the default limit refuses at `kMost`. Keeping an address that is already waiting moves it to the front without duplicating it. `Remove` works from the middle of the list.